Other purchase screens ask for two forms by name: "TF_Djbz" for the note phrases and "TF_ModiDateJh" for editing the header and date of a saved receipt or return. Neither is registered, so those openers get nothing back. Both should open from the registry and return the chosen note text or the number written, so the callers can use the result.

Today registerPurchaseForms registers the purchase order forms and the receipt import, but not the note-phrase picker or the header and date editor. Callers that open them by name get nothing. The phrase picker is shared by several openers, passed as a key such as "jh", "th", "cgd" or "xs", and only some of them take the chosen text back. So the lambda calls TF_Djbz::choose and returns the text only when phrases::writesBack agrees for that key. Otherwise it returns an empty QVariant. I keep that per-opener rule in the phrases module rather than in the registry. TF_ModiDateJh::edit gets the document number from the argument and returns the number it wrote, or nothing when the user cancels.

The editor posts the receipt again, which is why the stock check gains a counting-back variant and the cancel options gain askOnly. Those belong to the editor itself, not this registration. Tests should check that "TF_Djbz" returns text for an opener that writes back and an empty value for one that doesn't, including when the user picks nothing. They should also check that "TF_ModiDateJh" returns the number on save and an empty value on cancel.